Two test suites start a fresh copy of the test binary the same way, and each carries its own hand-written spawn code. Each builds the argument and environment arrays, calls posix_spawn and waits on the child. The copies have already drifted apart. The save-failure tests replace environment variables that share a name and reset SIGXFSZ and SIGPIPE to their default actions. The termination-signal tests only append variables. I want one shared way to start such a child and wait for it, so that both suites get the same behaviour. The save-failure tests should keep working exactly as they do now.

Today RunInFreshProcess in the save-failure tests does everything inline. It builds argv from "/proc/self/exe", a gtest filter for the named SaveFailures test and "--gtest_also_run_disabled_tests". It copies environ, dropping any entry whose name matches one of the added variables, then appends those variables. It sets POSIX_SPAWN_SETSIGDEF for SIGXFSZ and SIGPIPE, so the child starts with the dispositions a freshly started program has. It spawns, waits with waitpid, and returns the wait status, or -1 if posix_spawn fails. The termination-signal suite has a near copy in StartWaitingChild. That copy does not drop same-name variables and sets no signal defaults. This is the divergence I want to remove.

I'll move all of this into a shared test-support child-process helper. Its constructor takes the program path, the full argument list and the extra variables. A Wait method returns the status as an optional. RunInFreshProcess then shrinks to constructing the helper and returning Wait().value_or(-1), which keeps the old -1 for a child that never started. That lets the file drop spawn.h and its extern environ. It still needs sys/wait.h and the signal headers only if other code in the file uses them, which I'll check. The helper must keep both behaviours the save tests depend on. First, replacing rather than duplicating same-name variables, since the child's getenv would otherwise see whichever entry comes first. Second, resetting SIGXFSZ and SIGPIPE to default. Without that reset, the child would not start with the signal dispositions a freshly started program has, which the tests expect. I'll look at how the helper reports a spawn failure and whether Wait can only be called once.

The termination-signal suite moves onto the same helper. As its fixture grows, it needs the child kept around so it can be signalled and killed on failure. So the helper probably has to expose the pid or a kill method, not just Wait. For checking, the existing SaveFailures cases that run under a file-size limit and in an unwritable folder should still pass unchanged. A small test of the helper itself should pin down that a variable overrides an inherited one of the same name.